The simulated transmitter controller keeps the polarity it had when the previous measure ended. The real system treats every measure as starting on positive polarity and sends no polarity at initialisation, so a measure that ends negative leaves the simulator out of step with it. Each measure's initialisation should leave the controller positive.

In SimTxController::Execute, the kInit case resets latched_, isOn_, workingPoint_, setupRunning_ and the mode, but it leaves polarity_ alone. A measure whose polarity-switch phase ends on -1 therefore hands that -1 to the next measure. The system believes it is positive again, though it sends no polarity with Init. The fix belongs in the simulator's Init handling: setting polarity_ to 1 there matches what the initialisation means. I could instead have the transmitter send a polarity command during Init, but that would change what goes over the wire and would no longer model the real controller. I'll add a comment saying why Init resets polarity.

The test runs one full measure: Init, a passing CheckCurrentRange under POLocker, TxSetup, PolaritySwitch and Done. It asserts that the controller reads -1 at that point. It then runs Init again and expects both controller().Polarity() and tx_->GetState().polarity to be 1. This pins the simulator and the transmitter's own view to the same value.